The keyboard test for the chase effect never writes the chase to disk. It only marks the editor as saved, so nothing checks that the records it builds reach a file intact. The test should save through Ctrl+S and check what the file holds.

Right now the effects test builds a chase of two lamps at x5 with Ctrl+E and Enter. It checks one undo and redo, then calls r.editor.markSaved() to clear the modified state before it opens the chase example from the File menu. That skips the real save path. The file dialog, any confirmation box, and how the chase records are written out all go untested. Markers and line endings in the output could break without the test noticing.

I want the test to drive the save the way a user does. It queues a path in the user folder on r.fileDialog.paths and an "OK" answer on r.boxes.answers, presses Ctrl+S, then reads chase.dat back through readWholeFile. The file's text has \r before each newline. I compare lines 1 to 3 exactly, including the \r, against the expected count and the two chase records. That pins both the content and the format. Saving for real also leaves the editor unmodified, which markSaved did before, so opening the example afterwards should still not prompt. That last part is probably true, but I still need to confirm it.